The untrusted-XML gate and JUCE's own XML reader can disagree about what a file says. When JUCE reads a file itself, as it does with the Standalone's settings, it decodes over-long UTF-8 forms such as "C0 BC" as "<". The gate reads invalid UTF-8 as Windows-1252 and so sees plain text there, which means it can pass a file that JUCE then parses as different markup. The gate should judge exactly the text JUCE would parse from the same bytes, and refuse bytes for which no single such text exists.

Today `textOf` hands back `juce::String::createStringFromData` on the bytes. That gives UTF-16 when there is a byte-order mark, UTF-8 otherwise, and Windows-1252 when the UTF-8 is invalid. The state-block path goes through `makeText`, which only checks `juce::CharPointer_UTF8::isValidString`, and that check lets over-long forms through. So on the file path the gate and JUCE's reader get different strings from the same bytes, and on the state-block path an over-long "<" can slip past the check. The settings file is the clear case: the gate passes it, and then JUCE's PropertiesFile reads it again with its own decoding.

I can't copy JUCE's decoding of invalid UTF-8. Its reader steps over a stray byte differently depending on how it moves (a character at a time, skipping one, stepping back). One test case shows this: after "\xff" it also steps over the next three bytes. No single string stands for what it parses. So I'll refuse invalid UTF-8 outright. I'll write a strict RFC 3629 check that rejects over-long forms, surrogates, anything above U+10FFFF, stray or missing continuation bytes, and truncated sequences. On bytes that pass it, every way JUCE reads UTF-8 gives the same characters. `textOf` becomes an optional that is empty for such bytes.

Getting the valid cases to match matters just as much. UTF-16 with a byte-order mark should be decoded the way JUCE decodes it, including an odd last byte, which becomes a character because JUCE puts a zero after the file's bytes. For UTF-8, a byte-order mark is skipped and the text ends at the first zero byte, and that truncation comes before validation, so any garbage after a zero is ignored. `parseStateBlock` should share the same UTF-8 decoding. Every caller of `textOf` now has to handle the empty case, so I'll add a helper that decodes and parses together. The "not valid UTF-8" reason becomes one shared constant so the logs stay consistent. The docs for `parseFile` and the Standalone settings need to mention the new refusal.

The test should write each byte sequence to a temporary file, let `juce::parseXML` read it, and count elements. The gate must pass exactly the cases where JUCE's result matches the gate's element. It must refuse the over-long, stray-byte and surrogate cases, and pass non-ASCII UTF-8, a UTF-8 byte-order mark, both UTF-16 byte orders, the odd trailing byte, and text cut at a zero byte.